Windows that the screen-fit rule has to shrink, scroll or move end up in the wrong place. A tall settings dialog on a short screen gets scrolled, but it sits pushed against an edge instead of centred on its owner or on the screen. A fixed window that grew, was pushed back in, and then shrank stays shoved aside. The main window centres itself by hand before it is fitted, so fitting can undo that. A fitted window should sit centred on its owner or on the screen, as far as the available area allows. A window the user has moved should stay where they put it. Other code needs a way to say where a window belongs.

Today `Fit()` sizes a window to the area, either by scrolling it or by putting a fixed one into a scroll area. It then calls `FitWindowToArea` to nudge the window in only as far as needed, and sets the frame position through `windowHandle()->setFramePosition`. Nothing in it knows where the window belongs. A dialog centres itself on its parent after the show event, working from a guessed frame, and a queued fit then pushes it in from wherever that left it. So a scrolled dialog ends up flush with an edge instead of centred. On resize, a fixed window is refitted only when it grows. If it shrinks after being pushed in, it keeps the pushed position.

I want the rule to own the placement of centred windows. Each window gets a place: as placed, centred on the screen, or centred on its owner. The default is worked out on first show. A dialog the code has not moved is centred on its parent, or on the screen if it has none. Anything else keeps its own position. I store that default in an optional so that the `WA_Moved` I set myself does not turn the next show's default into "as placed". Setting `WA_Moved` on show for centred windows stops QDialog from placing itself afterwards. On each fit that opens, sizes or moves the window, or while the window is kept from its place (`displaced_`), I compute the place afresh: the frame centred on the area, or on the owner's frame geometry if the owner is visible. I then run it through `FitWindowToArea`. Computing it fresh each time means the order of show, framing and fit stops mattering. The alternative, letting Qt centre first and then correcting, depends on that order.

A user move has to be told apart from a move the rule asked for. I keep a list of client positions I requested. A Move event that matches one of them, within a small tolerance for rounding at fractional scales, is mine. Older entries up to that match are dropped, so a late report of an earlier request is not mistaken for the user's. Any other Move while visible and not pending sets `userMoved_`. After that, the window is only brought into the area, never recentred. Moves during `fitting_` are ignored. Resizes during `fitting_` queue another fit, because the size is probably reported mid-move. I also stop using `setFramePosition`. Some window managers take a frame position for the client's on the way, so I move the client by the offset between the fitted and current client rectangles, computed from the known or expected frame.

`SizeScrolled` should now run on every fit of a scrolled window, not only when it is too large. That way it can grow back once the real frame turns out smaller than expected. A fixed window that is `displaced_` is refitted on any resize, which is what returns it to its place as it shrinks. Edge cases: an owner near the right edge, where the centred frame is clamped flush right; an owner that is not visible, which falls back to the area; and re-showing a window, which clears the user-moved, displaced and requested state.

Outside the fitting code, the header needs the place type and a setter that stores the place as a property, so undeclared windows keep the default. `FrmMain::LayOutControls` should declare itself centred on the screen instead of computing a `QScreen` centre, which also drops that include.

Tests should cover dialogs that fit and dialogs that scroll, on the screen and on an owner, including an owner near the right edge. A scrolled dialog should fill the area's height and be centred across, or flush right when it would overrun. Each case should wait until the window is framed. A user move followed by a shrink should leave the window where the user put it.